Tests swap out system calls in three different ways: per-function swaps through one mechanism, and separate binding scopes with their own slot structs for the IP helper library and for psapi. This makes fakes awkward to write and combine. One uniform way to fake a library's entries or single functions is wanted, so test helpers share one vocabulary.

Right now this test header declares Slots and PsapiSlots returning TIpHelperSlots and TPsapiSlots. ConnectionsTest holds a ScopedIpHelperBinding and a ScopedPsapiBinding next to a vector of per-function SysSwap objects. SysSwap is a template over the function type, so each helper spells out SysSwap<Fn>. Keeping two slot types and two scope classes beside the per-function swap means three parallel mechanisms that all do one job: temporarily replace entries that Sys resolves.

I am folding them into one non-template SysSwap. It swaps either a single SysApi member or a whole library's worth of entries, with a SysLibrary tag like iphlpapi or psapi. The slot builders then return a plain SysApi. In this header only the return types and the two member pointer types change. The edge case is that a library swap may replace every slot the library owns, so Slots has to copy Sys's Icmp entries, or ICMP calls go null. Binding order still matters: Bind resets the old scope before making a new one, so the real binding comes back last. Tests should check that a missing library or empty SysApi still gives ERROR_NOT_SUPPORTED, and that psapi is asked for again on each attempt.